When a grid is printed and one column holds very long text, such as a city name, every column is shrunk by the same factor. Short columns like order number, weight and delivery date lose their captions and values, which makes the printout useless. Only the long column should be cut, and numbers and dates should stay whole. Separately, the print preview is meant to open at the screen's size with the page fitted to the window's width, but it still shows the whole page, so the user has to press the fit-width button every time.

Today contentWidths measures each column as the wider of its caption and its widest cell, plus padding. It then multiplies every width by the page width over the total. When the content is wider than the page, that shrinks a ten-character date as much as a several-hundred-character name. The short columns are the ones that cannot lose anything. I want to keep proportional sharing only when everything fits, spreading the leftover width. When it does not fit, I want to narrow only the widest columns, all to one common width. That width is found by sorting the widths, keeping the narrow ones whole, and dividing what remains of the page among the rest. A per-column minimum or a weighting toward the long column would need tuning; a single cap follows directly from the page width.

The preview already calls setZoomMode(FitToWidth) as soon as it finds the QPrintPreviewWidget. The dialog, though, fits the whole page into view once its pages are laid out, and that overrides the earlier setting. So I will choose the width after previewChanged fires, probably by going through the dialog's own fit-width action, so its toolbar button shows checked too. I also need to tidy the includes that this brings in (QAction, algorithm, numeric).

For the layout test, I open a query of three rows in which cidade repeats 'MERCADO ' sixty times. Among the other columns are a numeric order, a weight and a date. The test asserts that the captions Pedido, Peso and Entrega, the dates 30/11/2024 and 02/12/2024, and the value 3.703,50 all appear in the printed text, and that "MERCADO 1" does not, proving the name is the column that was cut. Afterwards it sets the grid back to the fixture's rows so other tests are unaffected.

For the preview test, I add a processEvents call before the checks so the layout and the zoom change have happened. The test then pins down that the preview widget exists, that its zoomMode is FitToWidth, and that the action named fitWidthAction is checked. It also checks that the dialog is at least the screen's available size minus 16 pixels in each direction, to allow for the frame. The existing checks on non-modal, maximised and landscape stay as they are.